The image edit view cannot save its own picture. Answering the "save changes?" question, Save, Save As and storing a scanned picture all go through a commands helper that the view owns, and the effect dialog commands are also registered from inside the view. That ties the view to its command set, so it cannot be hosted or used without it. The view should handle saving, Save As, scanned pictures and finding or adding list entries itself. The command set should be built by the frame that hosts the view. What the user sees when saving should stay the same.

Today CImageEditWnd::Save goes through m_commands.SaveAs when NeedsSaveAs() holds, and OnImageAcquired only forwards the packed DIB to m_commands.OnImageAcquired. So QuerySaveChanges, which the view needs every time something replaces the picture, depends on CViewCommands. The helper also holds FindInList and NewListEntry, which are about the frame's list rather than about commands. AddCommands in the view also calls AddEffectDialogCommands(*this), which ties the effect dialogs to the view as well.

I want the dependency to point the other way. The view gets SaveAs, FindInList, NewListEntry and the acquired-image handling as its own members. CViewCommands then calls m_view.SaveAs, m_view.FindInList and m_view.NewListEntry from OnFileOpen, OnFileSave and OnFileSaveAs. The saving code goes into its own source file next to the view, because the view file is already long. The comment in the commands header should then say that the hosting frame makes the CViewCommands. The effect dialog registration leaves the view, so the frame probably has to call it now; I still need to check that, and to check that the m_commands member and its construction leave the view's header. I could have kept SaveAs in the helper and given the view a pointer to it, but that keeps the cycle.

The behaviour must carry over exactly. Save on a picture that needs a name calls SaveAs(false), so no new list entry appears while a question about changes is open, and Save reports success only if the modified flag is cleared. Writing over the picture's own path clears the flag and reloads the file when it had more than one frame. Writing over another entry's file leaves the flag set. A scan saved under the current path adds no entry, and a failed write of a scan is reported, because that picture exists nowhere else. One small change: SaveAs now reports a write failure through ShowKitError, like Save does, instead of its own message box with Caption().

Tests should cover these cases. Cancel in QuerySaveChanges returns false and keeps the changes. Save on an unnamed picture whose Save As is cancelled returns false. Save As to the picture's own path clears the modified flag. Save As over another list entry's file keeps the flag and adds no entry. An acquired picture saved to a new path appears as a new entry. The effect commands should still be enabled in the hosting frame.